Two gaps on Linux. A fatal error early in start-up, before the error reporter has set up its crash trap, gets the system's default handling instead of our crash report. The start-up benchmark is also misleading. In its quit-when-idle mode the program quits on the next turn of the event loop, which may come before the windows are drawn. Its peak-memory figure includes the OpenCL helper child. The trap should be active from the start whenever the helper sits beside the executable. The benchmark should quit only once the windows are drawn, and it should be able to get the process's own peak memory.

Today the crash trap is installed only by the error reporter's Init. It looks up the executable through fw::ExecutableFile, looks for WendrikCrashReporter in the same folder, checks it with access(X_OK) and calls crashtrap::Install. Anything that goes wrong before that plugin loads, including inside QApplication's construction, is not caught. In Initialise I want to find the executable first, by reading /proc/self/exe with a std::error_code so a failure just gives an empty path. The helper's name is the executable's path with "CrashReporter" appended, which gives the same WendrikCrashReporter beside it. If that file is executable, I install the trap before creating QApplication. If it is not, as for a test or a tool, the process keeps the system's default.

The lookup should live in one place. I'll put it in a public TrapFatalErrors(executable) here. It returns the helper's path, or an empty string when the helper is missing, and installs the trap either way. The error reporter then only supplies the program path it knows, which a test may set to something else, and logs when the result is empty. That means crashtrap::Install can be called twice in one process. I still need to check that a second call simply replaces the first setup.

For the benchmark, the zero-delay timer after App.Open measures nothing useful, since painting may not have happened yet. The window code gains AfterWindowsDrawn. It runs its work once every visible frame has had its first paintEvent, with a 2000 ms fallback for windows that never get drawn. The quit request goes through that. I register it before dispatching App.Open so it sits ahead of other work waiting on the first drawing, such as the updater's fetch. RunAfterDrawingNow stops at Application::Quitting, so that later work never starts.

Peak memory is the other problem. Whoever waits for our process sees the child's peak counted as ours, and the OpenCL helper is a child. In Shutdown, after the windows and the QApplication are gone, I call getrusage(RUSAGE_SELF) and write "maxrss_kib" with ru_maxrss into the file named by FW_USAGE_FILE, if that is set. On Linux, ru_maxrss is already in KiB. If the call or fopen fails, nothing is written.

Tests should cover these cases. A process without the helper beside it keeps default crash handling. With the helper present, TrapFatalErrors returns its path. An executable path that cannot be read installs nothing. With FW_QUIT_WHEN_IDLE set, the program quits only after the windows have painted, or after the timeout when none can. With FW_USAGE_FILE set, the file gets exactly one maxrss_kib line.